Today the editor only reports Java errors when the student compiles explicitly, so mistakes go unnoticed while typing. Students should get errors checked as they write, with a short summary in the status bar. This should be on by default, with a checkable entry in the Java menu ("Verificar enquanto digito") that lets a student switch it off.

The main menu table in mainMenu() lists the Java entries Executar, ExecutarNoTavessa and Depurar, each with a lambda that calls into a helper owned by Tfrmprincipal. The live checker needs a toggle rather than an action. So I am adding a table entry whose fourth field is true and whose callback is nullptr. That field probably marks the item as checkable, which I still need to confirm in the table's consumer. In buildMenus() I then fetch the QAction with command(), make it checkable and checked, and connect toggled to liveChecking().setEnabled. Wiring toggled, not triggered, keeps programmatic setChecked calls in sync too.

The command id has to be declared and added to kAll so the object-name lookup finds it. The window also needs the liveChecking() accessor and the status panel. The default-on state assumes the LiveChecking object starts enabled, because setChecked(true) happens before the connect and so never fires toggled. I need to check that, or else call setEnabled explicitly. The constructor order does not matter here: the lambda reaches m_liveChecking only when toggled fires, so buildMenus may run before m_liveChecking exists. A test should pin down that the action exists, is checked at startup, and that unchecking it disables checking.